Several library tests compare lists of paths by checking `QStringList` values directly. When one of these checks fails, the failure message does not show which paths were actually listed, so diagnosing a regression means rerunning the test under a debugger or adding prints. The failures should print the expected and actual paths as readable text, while each test keeps checking exactly the same contents.

In the test about a media folder left without its corpus, two `EXPECT_EQ` calls compare `QStringList` values. One is `listed`, the relative paths of the rows. The other is `leftovers`, "local_path <- leftover_media" pairs built from `prefs->defaultFolder()` and `user`. GoogleTest probably has no printer for `QStringList` here, so a mismatch would likely show opaque bytes or nothing useful. That is the wrong thing to see when the real question is which row appeared, vanished or changed order. I could write a `PrintTo` overload for `QStringList`, but that is shared machinery. Converting at the comparison site is smaller and matches how the neighbouring library tests handle this.

So I compare `std::string` values instead. `listed` is joined with '\n' and checked against a literal. For `leftovers` I build the same three expected entries and join them with '\n' too, because the prefixes are runtime paths. The order and exact content stay pinned, so the test asserts nothing new. A newline separator keeps multi-entry diffs readable, and no entry contains one. The two other tests with the same pattern get the same treatment with their own separators.